The upload test harness checks that observers run on the thread that posts the upload notification. Today it finds that thread through a startup handshake: the caller holds the harness lock while the worker starts and while the worker's thread id is read back. This is fragile and can stall the harness. The check should report the same result without tying the worker's startup to the harness lock, and it should stay correct when notifications come from other threads.

Right now `start` takes a `unique_lock` on `fLock` and launches the worker with `std::async`. The worker sends its id through a promise, then briefly locks `fLock` so it cannot post until `fWorker` is stored. `start` reads the id back while still holding the lock. `observe` then compares each calling thread against `fWorker` and clears `onPostingThread` when they differ. Everything depends on lock ordering. Assigning the new future to `fPending` also happens while `fLock` is held. If an earlier run's future was never collected, its destructor waits for that task to finish, and that task's observer may be waiting on `fLock`. That is probably a deadlock waiting to happen.

I would rather not know the worker's id up front at all. `observe` only records `std::this_thread::get_id()` in a list under the lock it already takes, and `start` clears that list along with resetting `fRun`. The worker returns its own id together with the emptiness flag, so `fPending` becomes a future of a pair. `finish` unpacks the pair after `get()` and, under the lock, folds every recorded id into `onPostingThread` by comparing it with the worker's id. The header then needs `<utility>` and `<vector>`, and `fWorker` goes away.

If no observer fires, the flag simply keeps whatever `UploadRun {}` sets it to, which is probably true; that needs a check. Observers that fire after `finish` are not counted, as before. Tests should pin down two cases: synchronous delivery reports `onPostingThread` true, and delivery from another thread reports it false. The counters and the check on the posting object should behave as they do now.